The song model and its tests still use names tied to one vendor and one platform: appleMusicID, SourceKind::appleMusic, importedBookmark, "context" for the song store, and sessionActivation. The code and tests should use neutral names that say what each thing is, so they read clearly.

The Song fields, the SourceKind enumerator and the store accessors carry leftover names. The catalogue identifier is called appleMusicID and the source kind is appleMusic, even though the searcher is a generic CatalogueSearcher. The file handle is importedBookmark when it is really a files::FileReference. The SongStore is passed around as "context", and the playback source exposes sessionActivation when it returns a MicrophoneMode. I'm renaming these to catalogueId, SourceKind::catalogue, fileReference, store and microphoneMode. This is a pure rename, so behaviour stays the same.

In the song-pick search test, that means matching the added song by catalogueId() == "102", expecting SourceKind::catalogue, and checking m_rig->store.songStore().hasChanges(). The test rig's accessor probably needs renaming from context() to songStore() to match, and I still need to check that. Any persisted column or enum mapping that reads the old names needs checking too, so that stored values keep loading. The existing assertions, unchanged in substance, are what pin the rename down.